The web page for the calculator keeps its own copy of the parameter form's field texts and limits. That copy covers the initial values, the maximum lengths, the command-line option each field maps to, which option and value each tick box stands for in star and in delta connection, and the precision boxes' names and defaults. This copy can drift from what the core and the desktop form use. The page should take all of this from the core, so that every front end starts from the same defaults and maps controls to the same command-line options.

The wasm bridge exports vk_set_text, which numbers fields as ComboBox1..3 and then Edit1..Edit13. It gives the page no way to learn what those fields are, what they start with, or how long they may be. The desktop side is moving to shared tables in the core: kFields with control, option, initial and maxLength; kTicks with star and delta option/value pairs; and kPrecisionFields with name and initial. The CLI-argument builder and the forms now read from those tables instead of their own arrays. The page is the remaining consumer that cannot see them.

I'll add one exported function that serialises the three tables to JSON with the existing Json helper and returns the text through Answer, the same way the other calls hand strings back. I'll keep one call instead of three because the page needs all of it at startup. I'll keep the array order exactly as the tables give it, since the index in "fields" must match the index vk_set_text takes. Some ticks probably carry an empty value for options like --neutral. I'll emit those as empty strings, as the desktop builder expects, and not leave the key out, so the page can test for emptiness. Along the way, the includes follow the moved headers: json/ now holds DiagramJson and Json, and run/ holds CalculationRun.

A test should check that the field count and order match what vk_set_text uses. It should check that each tick's star and delta option/value pairs match the table, that every precision entry carries its initial text, and that the output parses as JSON.